The program has no way to work out the regulating settings of a building: how far to turn each storey's grille, and what speed to run the fan at, so that every flat gets its required flow. Installers need these settings to commission the system. A "Nastawy regulacyjne" command is wanted. It should have its own chart set, plot, HTML report and saved script, just like the storey flow distribution has.

This file holds kSetTexts, a table with one row per chart set. Each row pairs a menu-style title with a chart caption. StoreyFlows has an empty caption. A static_assert ties the table's size to the last ChartSet enumerator, which is currently StoreyFlows. I am adding Commissioning = 6 to the enum, so the table needs a sixth row. Its title is "Nastawy regulacyjne" and its caption is empty, matching the storey row. The assert moves to ChartSet::Commissioning, so it fails again if someone adds a set without a row and moves the assert to that set. Relying on the last enumerator is the existing convention, so I keep it and don't add a Count sentinel that the other switches would then have to handle.

Elsewhere, the HtmlReportText switch gets a case for the new set. There are new form slots for display, print and save, and a CommissioningSettings command. The tests that loop over sets should loop up to ChartSet::Commissioning instead of a hard 5, so they cover the new files. The golden HTML pages should include a filled commissioning report and an empty one.